A plan file can hold any double, including NaN, infinity, or a very large number like 1e+306. Plan-setup dialogs currently show such a value as text like "nan" or "1e+306". Pressing OK then either refuses the field or stores the parsed value, which can differ from the plan's value. In these cases the field should appear blank. OK without typing should keep the plan's value unchanged. Anything the user types should still be checked as usual.

Today `SetNumber` writes `FieldNumberText(value)` into the field text. `NumberOf` parses that text back with `ParseFieldNumber`, and returns 0 when the text holds no number. `CheckField` runs `NumberFieldRefusal` on whatever text is there. So a plan value that is not a plan number round-trips badly. It shows as junk, the range check refuses it, and even when it passes the dialog writes a parsed number back instead of leaving the plan's value alone.

I'll have `SetNumber` decide visibility with `TestPlanRecord::IsPlanNumber`. When the value is hidden, the field text is cleared and the value is remembered in a per-field `held_` map. `HeldNumber` returns that value only while the field text is still all blanks, so the hold ends once the user types something. `NumberOf` prefers the held value, and `CheckField` skips the number check for a held field.

I'm adding an overload that takes an explicit `shown` flag because `ManualOverrideModel` also wants a blank field when the manual stroke is effectively off. Callers that store values need to check `HeldNumber` and skip the write when it is set. `AnalysisPointModel::StorePoint` is one of these, including its second time field. The reports need a matching blank-printing formatter.

A test should fill every plan number a dialog shows with NaN, infinity and a huge value, then check three things. The field shows blank. OK keeps the plan unchanged. A typed bad number is still refused. An ordinary value should still show as the plan holds it.